Two kinds of tree walk misbehave when an allocation fails partway. Substitution can hand back a partly built copy, with a node missing or hung under the wrong parent, when it is run by a visitor subclass whose overrides keep the walk going regardless of what the base visit answered. The prefix printer's visits can report success when the text they were adding to could not grow. When memory runs out during substitution, the result should be null whatever the subclass answers. A printer visit that cannot extend its text should answer false, so the walk stops.

Substitution builds its copy while it walks, and as I read it the base SubstVisitorC reports an allocation failure only by answering false from a visit, expecting that answer to end the walk. That holds only while nobody overrides the visits. A subclass that returns the base answer OR true, as a caller might to keep walking after some condition, turns every failure into "go on". The walk then keeps visiting nodes whose parent copy was never made, and those children probably land on the parent's parent. The result is a tree of the wrong shape, returned as if it were fine. The comment I want beside the test says it plainly: a function whose copy could not be made leaves its children to its parent.

So the failure has to live in the visitor's own state, not only in the answer it returns. Once any allocation fails, the visitor should remember it and subst should return null at the end, whatever later visits answered. I could instead trust the return value harder, or forbid overriding, but neither helps a subclass that has good reasons to continue. Any later work a visit does after a failure also has to be harmless, so nothing from the broken copy leaks into the result. The other visit methods that build nodes need the same check, probably in the SubstVisitorC sources.

The prefix printer has the matching problem on the output side. When a visit appends a symbol name, or a name followed by "(", and the text cannot grow, the visit should answer false. There are two cases where the text has to grow: a name longer than the text's first buffer, and a function name that fills that buffer so the "(" forces growth. I pick "anotherlongname" for the first and "abcdefg" for the second. Whether "abcdefg" exactly fills the buffer depends on the buffer size in the text class, so I still need to check that before relying on it.

For substitution, the test defines a subclass that overrides every visit (core and extended functions, core and extended symbols, floats, integers) to return the base answer OR true. It substitutes h(1) for x and runs through injectEach, so each allocation fails in turn. It prints the result and expects only a full copy or null, never a damaged one. For the printer, I call the visit directly with FailOnce at k = 1, 2, and so on, until the injector no longer fires. At that point the answer must be true. Across the failing runs at least one answer must be false, which shows the append's failure actually reaches the caller.

The test resets the injector to None at the end so later tests run unarmed. It uses a fresh printer for each k so no text carries over between runs.